The tray tool's window can freeze when a controller stops answering. A rediscovery, a suspend, or a device removal notice makes the window thread wait on device calls, and a stuck device then blocks every message and can delay the system's suspend beyond its limit. Removal notices are also matched by device handle value, which can be reused after a close, so a notice may hit the wrong slot. A vetoed removal should also give the device back reliably. The window must stay responsive, suspend must stay bounded, and notices must reach only the device they name.

On the window thread, CloseAndRediscover calls CloseDevices and DiscoverDevices directly and then wakes the Monitor. Both calls wait on the device slots. If the Monitor thread is inside a device call that never returns, the window procedure blocks on that slot's lock and the tray stops answering. The timer path and DriverResetCommand both go through this function, so both are exposed. ParkForSuspend has the same flaw in another form. Its wait for the Monitor is bounded by limitMs, but the CloseDevices that follows has no bound, so the limit protects only half the work.

For the rediscovery I'll stop doing the work in the window procedure. The Monitor thread already owns the devices between passes, so I'll request the work with RequestDeviceWork(kDeviceWorkRediscover) and let that thread close and rediscover before its next pass. The window thread could instead try-lock each slot and skip busy ones. That would leave a stuck device open with nobody retrying, so handing the work off is cleaner.

For suspend I'll take one deadline at entry, from limitMs, and pass it to CloseDevicesBy. The wait for the Monitor and the close then share a single budget instead of each getting its own. A slot still held when the deadline passes is closed by the Monitor thread once its call returns. A comment should say so, because otherwise that behaviour looks like a leak.

The removal notices have two problems. NoticeHandle reads dbch_handle. Once we close a handle its value can be handed out again, so a late notice may close whichever device now has that value. The record also carries dbch_hdevnotify, the registration RegisterDeviceNotificationW returned. That stays valid after the device handle closes, so I'll match on it instead. The size check must then reach the end of dbch_hdevnotify rather than dbch_handle. As before, the custom-event tail is not required.

The second problem is the outcome. Today a query-remove closes the slot, and I suspect the registration goes with it, so DBT_DEVICEQUERYREMOVEFAILED may never reach us. I'll map the four events to a RemovalNotice kind and pass each to TakeRemovalNotice. On a query-remove it closes the handle but keeps the registration pending. A failed query then releases it and reports kNoticeReopen, and I answer that by requesting kDeviceWorkDiscover rather than starting a timer. A remove-pending or remove-complete releases the pending registration, and a device pulled out without a query loses its handle and registration together. These calls also need a lock on the slot. I'll bound that lock with kNoticeLockMs at 500 ms, since an answer that comes too late counts as a veto and a healthy exchange takes milliseconds. DBT_DEVNODES_CHANGED keeps its debounce timer, and the return values stay 0 for unrelated events and TRUE for handled ones.

Tests should use real handles registered through WatchDeviceRemoval. A notice from another registration must leave the slot open, even when its dbch_handle names the slot's handle. A matching query-remove must close the handle and keep the registration. A following query-remove-failed must ask for rediscovery, and a following remove-complete must release the registration. I also want a check that a truncated record is ignored, and ideally one where the Monitor holds a slot lock while the window still answers a message.